When a customized tif ends up holding no heights at all, the warning box crams everything into tight lines. Where the box wraps, a number can land on one line and its "mm" or "um" on the next. The range the file can hold is run into the sentence with no brackets, so it is hard to tell apart from the measured range. I want each value kept on one line with its unit, the file's range set off in brackets like the measured one, and the path, the finding and the advice each in a paragraph of its own. The test that checks this warning must expect the new text.

Today reportHeightsOutside builds the "定制tif中没有任何高度!" text from three translated pieces joined by single newlines. The units sit inside the translatable strings as "%2 mm" and "%1 um" with a plain space before them, so QMessageBox is free to break the line between the number and its unit. The file's range reads as "高度范围 %4 mm 至 %5 mm 之外", with no brackets, right after the bracketed measured range. The advice sentence is joined to the range rule by a colon, so it reads as one run-on sentence.

I want the units to move out of the translatable text and into the arguments, each value joined to its unit by a U+00A0 no-break space through a small local shown lambda. I choose this over putting the no-break space into the source strings because translators would then have to keep an invisible character intact. The file's range goes into full-width brackets to match the measured one. The colon becomes a full stop. The parts are then separated by blank lines ("\n\n") rather than single newlines. This only applies when the box is actually shown, that is when origin is Dialog and fit.held is 0. The earlier text built with the lower and upper bounds stays as it is.

The test TheCustomizedTifSaysWhenItCannotHoldTheHeights must pin the exact new string. That means the blank lines, the brackets, and the no-break space before every mm and um. It should include the precision "0.1\u00a0um" and offset "0\u00a0um" written into the literal. For the limits, the expected text should format -3.2768 and 3.2768 with the same three-decimal, no-break-space helper, which prints them as -3.277 and 3.277, matching what the code shows. While editing that test I will also brace the lone `if (c.told) EXPECT_EQ(held, 0);` so it stays clear around the macro.